The test suites each carry their own private copies of small file helpers for reading a whole file into a string and writing bytes to a path. Some use std streams, others QFile, and they differ in error handling. I want these helpers to live in one place that every test uses, so the copies stop drifting apart and new tests don't paste yet another one.

This capture test file defines readFile in an anonymous namespace. It opens an ifstream in binary mode and pours rdbuf into an ostringstream. It also defines writeFile, which streams the bytes into a temporary ofstream. Other test files have near-identical copies. Some use istreambuf_iterator, and a couple of headers use QFile instead: one returns a bool from writeFile, and another asserts inside it. Because the bodies differ, tests can behave differently for the same operation. That matters especially for a missing file or a failed write.

I'll rely on a shared support header that provides readFile and writeFile in the msmtest namespace. Here I include it and pull the two names in with using-declarations, so the call sites stay as they are. Then <fstream> and <sstream> have no other users, as far as I can tell, and can go. The local exists helper is unrelated and stays. The other suites need the same treatment, and so do the one that shares its listing helper and the one whose fileLines helper moves. Any caller that checked writeFile's bool return probably needs a look. The existing capture tests comparing file contents should keep passing unchanged, which pins down that the shared versions are byte-exact.